Card names are cut to at most 200 bytes when made harmless. The cut must never leave part of a UTF-8 character. Today this is only checked for two-byte accented letters. Three-byte characters such as € and four-byte ones such as emoji need the same check, so a name in any script stays valid text.

The CardNamesAreMadeHarmless test builds a long name of accented letters and checks two things about sanitizeCardName's result: that it is at most 200 bytes, and that its size is even. The even-size check only works because every character there is two bytes and starts on an even offset. It cannot tell whether a cut falls inside a three- or four-byte character, or inside a character that starts on an odd offset. Whether sanitizeCardName handles those cases still needs a look. Either way, the test should pin the exact expected length rather than a parity rule.

So I will build names from a one-byte prefix (or none) followed by repeats of é, €, or a four-byte camera emoji, until at least 300 bytes. Each expectation is the exact prefix that keeps every character ending at or before byte 200, and drops the one that straddles the limit. That gives 199 for "x"+é, 198 for €, 199 for "x"+€, and 197 for "x"+emoji. Together these cover every position of the limit within a two- or three-byte character, but only the fourth within a four-byte one. The failure message names the character and the prefix length.